Writing the report for a large day is slower than it should be. Every stored trade is decoded on the one thread that walks the store, so the helper that shares the formatting still waits on that single reader. Building the order for out-of-order days is also slow: the index fills a great many ordinary memory pages, and stepping from record to record means reading every field. Records also spend four bytes on a key that rarely changes much. The report's lines and their order must stay exactly as they are, including when the walk is stopped.

Today `walk()` takes `mutex_` and, for an ascending store, goes through each block calling `recordKey(at)` and then `readRecord` into a single `KeptTrade` before visiting. For other stores it calls `index()` and reads each `Place` the same way. All decoding happens on the walking thread. The index is a `std::vector<Place>`, reserved to `indexed + (count_ - indexedCount_)`. In `clear()` it is cleared and shrunk.

I will split decoding from walking. A walk can visit each trade as a record pointer plus its key, and a const read can fill a line from that on any thread. This works because the walker holds the lock until `end` returns, so the records and `repeated_` cannot change. Thread-safety analysis cannot express "another thread holds the lock", so that read opts out of it, and its comment has to say so. The old `walk()` becomes a thin wrapper, so existing callers keep working. The report's `LineWriter` then needs the store so that both of its threads can read their own batches.

Each record will start with its length, so the indexer can skip records without decoding their fields. The key becomes a difference from the previous record's key. That makes keys depend on order. The ascending walk carries the running key, and `pack` passes `lastKey_`. `index()`, which resumes where it stopped, needs the key of the record before `unindexed_`. That is a new field, and `clear()` must reset it to 0. Keys that go down must round-trip, and I need to check how the difference is encoded for that case. I will keep the places in a large block so the index maps with few pages, and a reserve must keep the places already held.

Tests should check that walks give identical keys and lines for ascending input, for out-of-order input, and for equal keys, which must stay in arrival order. They should also cover adding records after an earlier `size()` has built a partial index, `clear()` followed by refilling, a first key other than 0, and large drops between keys. Report output should be byte-identical to before, and a stop request should still end the walk cleanly.